Today the MQTT publisher only plugs into the recorder: it receives samples through the recorder's per-sample tap. So publishing depends on the recording machinery and cannot run on its own. Sampling should be a separate stage that both recording and publishing consume. The publisher should take its samples from that sampling stage, in batches, and keep the order of the samples. Its threading contract should still say clearly who must stop before the publisher stops.

The Publisher currently derives from SampleTap, from recording/sample_tap.h, and receives one RecordSample at a time through Sampled, which simply calls Offer. Its header pulls the queue and the sample type from the recording directory. RecordSample and the snapshot code are moving out of record_row into a sample module, and the window now drives a sampling object with StartPublishing and StopPublishing instead of a WindowPublishing. So the publisher should implement the sampler's sink interface, SampleSink, and include sample/frame_queue.h, sample/record_sample.h and sample/sample_sink.h. The sink delivers a SampleBatch, so I will loop over batch.Size() and Offer each batch[i] in order. Offer stays noexcept and non-allocating, and a full queue still counts as overflow for each sample. I keep Offer as the single entry point rather than adding a bulk queue push. That keeps the single-producer contract and the overflow accounting untouched.

The threading comment has to change with this. It no longer says the recorder's workers end first. Instead, the sampler ends, or the gate in front of the publisher is closed and idle, before Stop runs. I need to check that the sampling side really guarantees this before StopPublishing. A test should feed a batch larger than the free queue room and confirm that the samples arrive in order and that the excess is counted as overflowed. It should also cover an empty batch.